The main window has no way to tell a backup to leave things out, and no way to include hidden folders. Users want to keep a list of exclusion patterns and a hidden-folders choice. Both should be saved with the other settings and come back on the next start.

Today frmMain::SaveSettings builds a MainSettings straight from the sources, the two target fields and fullBackup, then hands it to saveMainSettings. The settings store has no section for exclusions and no key for hidden folders, so neither can last between sessions. I am adding exclusions and hiddenFolders to MainSettings. loadMainSettings reads an Exclude section the same way it reads sources, and saveMainSettings rewrites that section and only writes the HiddenFolders key when the option is true. The main window then needs to report both through exclusionPatterns() and backUpHiddenFolders(), like the other overrides, and the test doubles need matching fields.

In SaveSettings I build the MainSettings and then set the two new members. I do this rather than extend the brace list, so the existing four-field initialisation stays readable. The constructor calls addExcludeControls after Form_Load. That way the hidden-folders check box and the Exclude button go onto the lines that are already laid out, and m_exclusions already holds the loaded list. A test should round-trip an empty list and a multi-pattern list in order, and hidden folders both on and off. It should confirm that an empty list leaves no Exclude section and that off drops the key.